Several test files each carry their own way of playing a seeded game and capturing its two logs, of writing a throwaway catalogue file, and of turning a thrown `std::invalid_argument` into its message. These copies drift apart. The local log-capturing helper also drops the game's outcome, so a golden game that stalls could still match its files unnoticed. The simulated-games tests check only loose facts about the winner, when check mode already throws on any broken rule. I want these tests to share one support layer, check that golden games finish, and rest on check mode's own checks.

Today this file has its own `PlayedLogs`. It builds a `HeadlessTable` and a `qlGame` with a seeded source, points `SetLogFiles` at two string streams, calls `PlayGame`, and returns only the GameLog and Log texts. Both the golden test and the recorded-games test use it, so neither ever sees the outcome. Another test file plays a "plain" seeded game the same way for comparison, and a third keeps its own `Lines` and its own table-and-streams setup. I'll move this into the shared support header. `PlaySeeded(players, seed)` gives back the game log, the log and the outcome, and `PlayLogged` does the same for a game the caller has already built. Callers can then unpack all three with a structured binding. In the golden test I'll add an expectation that the outcome is `qlGame::Outcome::Finished`, so a stalled game fails there with the folder named. The recorded-games loop only needs the digests, so it binds the outcome and ignores it.

The simulated-games test sets `options.check = true`. Per the comment I'm adding, that mode checks card conservation and the score breakdowns after each role, and the hand limits after each governor phase, and it throws on a broken rule. Next to that, asserting the winner is in 1..players and that there are at least 3*(rounds-1)+1 roles adds little, and it hides which game failed. I'll wrap each `PlaySimGame` call in `EXPECT_NO_THROW`, with the player count and game index streamed in. The role-count bound goes away. The round-structure tests probably pin that ordering down more directly, but I should confirm that before relying on it.

I'll fold the ten-thousand-card catalogue test into the same test and reuse one `SimOptions`. Setting seed and check once before the loop is tidier, but there is an edge: the catalogue games used to run with the default seed and now run with seed 1000. That is still deterministic, just different games. Those games were checked for a positive winner and positive winning points. Now they are checked for not being `stalled`, with check mode throwing on any rule break. The catalogue file is still removed at the end as before. If a throw escapes mid-loop the file is left in the temp directory, which it was before too.

The unbuildable-catalogue test writes its file with a temporary `std::ofstream` into the temp directory. A shared `WriteTempFile(name, text)` that returns the path keeps the same file name and contents and removes one more ad-hoc pattern.

In the options test, the error lambda copies its vector and runs a try/catch that returns `e.what()`, or "accepted" if nothing throws. A shared `ErrorOf<std::invalid_argument>(callable)` expresses the same thing, and the lambda can take its argument by const reference. I have to make sure the helper returns the exact `what()` text, because every expectation here compares whole one-line messages. It also needs a sentinel when nothing is thrown. I'll check whether any expectation relies on the "accepted" string and make the helper match it.

For verification, the golden and recorded-games tests must stay byte-for-byte identical. They prove the shared helper plays exactly what the removed local one did: same table type, same seeded source, same stream wiring, with human seat 0. The `Apply` refusal test then compares both logs against `PlaySeeded` instead of only the game log. The new outcome check in the golden test and the added Log comparison in the `Apply` test are the real gains in coverage. Once the last users move over, the includes this file no longer needs can probably go.